The disc generator sources don't match the project's formatting style. Includes are out of order, and several long calls and declarations overrun the line limit or wrap inconsistently. Reformat them to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This file is the command-line driver. It parses the arguments, calls DiscGen::writeDisc with the spec, the two positional arguments and trackFiles, and prints the cue path, track count and total frames. Two things in it don't fit the style the formatter expects. First, the standard includes list vector before string, so they aren't alphabetical. Second, the writeDisc call and the printf call pack several arguments onto long lines. When arguments don't fit on one line, the convention puts each on its own line, aligned under the opening parenthesis. The generator library, its header and the test helper makeDisc get the same pass. There, the wrapping of fillSector and writeDisc declarations, long expressions and trailing comments is adjusted to match.

This is whitespace and include order only. The arguments, their order and the format string stay the same. I won't touch any logic here. A fresh build plus the existing generator tests is enough to confirm the output is unchanged. Running the formatter in check mode afterwards should report nothing for these files.